The Fenwright and Quillmoor help screens each keep a private copy of the same argument-description struct and the same loop that prints one line per argument. Any tweak to the column layout has to be made twice and can drift. Both tools should share one definition, so their help stays aligned.

Today `PrintFenwrightHelp` declares an anonymous-namespace `XArgumentHelp` holding name, meaning and fallback. It fills a local `arguments` array and prints each entry with the format "  %-14s %s; default %s\n". `PrintQuillmoorHelp` carries an identical struct and loop. Neither file includes `AppInfoRequest.h` yet, though `AnswerInfoRequest` takes a print-help callback. That makes `AppInfoRequest.h` the natural home for the struct and for a row printer.

I am adding `PrintArgumentHelp(const XArgumentHelp*, size_t)` beside `AnswerInfoRequest`, with the format string unchanged. Callers pass the array directly. That probably needs a small template wrapper in the header that deduces the count, so no one passes a count by hand and gets it wrong. Both local struct definitions must go, or they would clash with the header's type.

Other tools with their own copies of this loop still need a look. A test should check that the help text of both tools is byte-for-byte what it was before, including the 14-character name column.